Score positions in the follower are plain integers, so nothing stops a clock time, a tempo value or an arbitrary count from being passed where a position in the score is expected, or the other way round. Several calls take both a score position and a clock time side by side, which makes such a swap easy and silent. We want score positions to be their own kind of value that the compiler keeps apart from times and other numbers, with every conversion made on purpose. The follower's behaviour and its test expectations must stay exactly the same.

Today `ScorePosition` behaves like a bare integer. A test can write `StartAt(1000, 1000)`, where one argument is a place in the score and the other a clock reading, and both compile no matter which way round they go. `PerformedToScore` takes a performed clock time and returns a score position, `LastEventAtOrBefore` goes from position to position, and `TempoPoint::position` sits beside a fixed-point tempo. All of these meet as ints, so a mix-up only shows up as wrong numbers at run time, if it shows up at all.

I am making the position a distinct value type with an explicit constructor from milliseconds, so a bare literal no longer turns into a position by accident. I could have added a separate type for clock times as well, but positions are the quantity that passes through most of the API and gets confused most often. Wrapping them first gives most of the benefit without touching every clock-time parameter, which can stay `std::uint32_t`.

This ripples through every test that builds or compares positions. `PlayATake`, `StartAt`, `LastEventAtOrBefore`, wait-marker vectors and the `Played::truth` member all need `ScorePosition{...}` at the call site. Expected values in `EXPECT_EQ` have to be positions too, including computed ones such as `2000 - fixmul16(1250, kEightTenths)`. The arithmetic stays in ints and is wrapped once at the end. `EXPECT_NEAR` works on numbers, not the wrapped type, so those checks need a way to read the raw milliseconds back out. That accessor is the deliberate escape hatch. In the probability test, `std::abs(PositionAt(note.at) - note.truth)` still has to give an int error, so subtracting two positions probably needs to yield a plain distance. I still need to look at how the type defines that.

Two values need care. A default-constructed position has to mean the start of the score, and many expectations of `0` become `ScorePosition{}`. The `-1` value meaning "no position", for unmatched notes, nothing mapped while running, or nothing before the first event, stays a valid value, written as `ScorePosition{-1}`. The type must not reject negative values. Checks like `note.truth < 0` become comparisons against `ScorePosition{}`, so the type needs ordering as well as equality. `kNoLimit` has to be a position already, or become one, so `LastEventAtOrBefore(kNoLimit)` still compiles.

Beyond the tests, the follower itself, the callback records for positions, events and tempo lists, and probably the fixture helpers `PositionAt`, `LastPosition` and `LastEvent` have to use the type consistently. Without a printer for it, gtest failure messages would likely show raw bytes, so I should make sure one exists or add one.

No expected number in the tests changes. The existing tests on take history, melody following, taps and the probability method should keep passing with identical values. That is the main evidence the change alters types and not behaviour. The interpolation in `PerformedTimesMapOntoTheScore`, the tempo list ending at the base tempo, and `-1` while running are all compared against wrapped positions, so they now also pin the equality and sentinel behaviour of the type. It may also be worth adding a compile-time check that an `int` does not convert implicitly into a position.